Today a run rewrites each page by emptying the existing file in place. When that file has another name, for example a hard link from a subfolder, the old content is lost under that name too, and the index's link table then shows no title for it. A run that fails partway, say on a full disk, leaves a page emptied or half-written. Pages should replace their name only once fully written. The old page must stay intact if the run fails, and it must survive under any other name of the same file.

At present a page is opened on its own name and emptied, either at once or at close, and then written. Because the content is emptied in place, every other name of the same file sees the emptying. The end-to-end test for an earlier run's pages accepts this: when the old index.html is also linked as sub/same.htm, the link table finds no title and prints &nbsp. Other tests also lean on in-place writing. The full-disk fault test symlinks a page to /dev/full. The read-only slideshow test skips when Wine, run as root, writes into read-only files anyway.

Elsewhere I am moving page creation to writing an unfinished file beside the page and putting it in place of the name only on close. On Windows that is ReplaceFile, so the old file's attributes are kept. Writing to the real name, or emptying it at close, would keep the hard-link problem and would leave a half page after a failure. With replacement the new page takes the name index.html only. The other link keeps the old bytes, and the link table can read "Old title" from it.

In this file I change the hard-link case to expect "Old title" in the index row. I also add a check that sub/same.htm still holds the old page byte for byte. The check that no old bytes are left in index.html stays. I drop the Wine-as-root skip on the read-only slideshow test. The refusal of a read-only page comes when the page is created, not from the replacement step on close, and the Windows platform test now expects it under Wine too.